Views cannot take part in WM_ERASEBKGND the way MFC code expects. Today a view's message map has no ON_WM_ERASEBKGND() entry, so a ported class can't override OnEraseBkgnd(CDC*) to skip or customise background erasing. Ported code written against MFC needs that entry. The handler should receive the device context named by the message, and its BOOL return should go back as the message result. A view that routes the message this way should still be able to call the base CView::OnEraseBkgnd.

The message-map header already has per-message trampolines such as Move and VoidNoArgs. Each one casts the target and calls the member function through a constexpr pointer taken from the auto template parameter. There are also helpers like WndFromParam and ScrollBarFromParam that turn raw parameters into framework objects. WM_ERASEBKGND has none of this. I want a trampoline that checks the handler is BOOL (T::*)(CDC*), turns wParam into a CDC*, and writes the return value into c.result, because Windows reads that result to decide whether the background was erased. The ON_WM_ERASEBKGND() macro then maps WM_ERASEBKGND onto it through TQ3_ON_WM, the same way the other entries work.

I declare the wParam conversion as an out-of-line TQ3FW_API function, DcFromParam, instead of inlining CDC::FromHandle. That keeps the message-map header free of the GDI classes. Its definition sits beside WndFromParam and uses CDC::FromHandle on the HDC. FromHandle probably hands out temporary wrappers, so idle processing must now clear CDC's temp map, and CGdiObject's too, next to CWnd's. A null HDC is a real case: the drawing layer doesn't register GdiHooks yet, so erase contexts will be null. What FromHandle returns for a null handle still needs a look.

A test should declare a view with ON_WM_ERASEBKGND() whose override records whether it got a usable DC and then calls the base handler. The test should also pin down the current gap: no createWindowDc hook, no erase DC, and no pixels drawn. It should check that invalidation still triggers exactly one redraw when idle.